Drop-down lists in the EDID tree already show a stored code that has no entry of its own (a reserved or unknown value) as "Unknown (0x..)", and they keep that code when another field of the same record is edited. What is missing is a way back: once the user picks another entry, choosing the code the block was read with again should write those bytes back exactly as they were read. The tree should then look as it would for a fresh load. This needs to hold in every block family, so a user can undo a trial choice by hand.

A reserved timing-support byte in the range limits is different. It should not be offered as a choice, and it should leave the list once another kind is chosen.

In its current form this test file has one case, `shownAndKept`. It checks that a list shows a stored code it has no entry for as its number. It also checks that an edit of another field of the same record writes the code back unchanged, and that the same text survives a `rebuild`. Nothing checks what happens after the user moves the list off that code. The "Unknown (0x..)" entry may be only a placeholder that works while it is current. It may disappear from the list, or a write path may map its row to nothing valid. Either way, choosing it again probably would not restore the original bytes. I want the tests to state that it does, and to make any item that fails visible.

The scenario I pin down has three steps: choose another row, make an unrelated edit, then choose the stored code again. The unrelated edit is the important part. Choosing back immediately after leaving would just reverse the tree's last edit, which could succeed through a different route and prove nothing about the item's own write path. So in between I type 12 into `WeekOfManuf`, the base block's byte 16. With that edit in place, the expected final state is sharp: the image differs from the original only at byte 16, and `VYR_VERIFY_AS_FRESH` agrees with a tree built fresh from the image. I also check that the image really changed after the first choice, that the shown text is still findable in the list, and that the combo reads the stored text at the end.

The rows cover every family that has such lists:
- DI-EXT: interface standard, sub-pixel shape, data format, and the gamma table. The gamma case is type 11, reserved, with 5 points, and its point count must come back with it.
- Base block: the CVT 3-byte aspect and the colour depth in the video input definition.
- Range limits: the preferred aspect and the horizontal offsets.
- DisplayID: interface type and content protection.
- CEA: the audio format.
- HDMI: multi-3D support and an extended VIC.

Some of these lists live inside a row's form editor rather than being the cell itself. For those I locate the combo by its label through `formField`. The "other" column gives a row index that is a real entry in each list, and for several lists that index is 0. I need `chooseRow` from userinput.h and the `withDiExt` and `withRangeLimits` style builders. I include edgefixtures.h for those builders, and I should check that it provides all of them.

The reserved timing-support byte is the exception. That byte decides how the following bytes are read. Once another kind is chosen, those bytes take the meaning of the new kind, so the reserved code has nothing coherent to go back to. Its entry must therefore be present but not enabled, which I check through the model's `Qt::ItemIsEnabled` flag. After choosing row 0, `findText` for it must return -1. I would rather pin this down than try to make it selectable.

Other files follow the same rule for editors that are not lists, and those tests sit beside this one. A CVT height of 8192 lines, a standard-timing width of 248, and week values of 0, 60 or 255 are values the editor does not otherwise offer. Each one must be taken again where it was read. Where it was not read, it must be refused with the range message in the status bar, and the held value must be kept.